The label and text-box arrays in the log filter panel (lblData, txtData) can only be told apart by object names like "lblData_3". Code that works with them as indexed groups by array name and position cannot find them, unlike the other forms being brought into line. Each element should carry its array name and index.

Today, inside buildControls, LogFilterPanel builds each txtData box with desk::NewBox under the object name "txtData_k". It makes the matching caption with newCaption and renames it "lblData_k". After that it stores the caption in lblData. The only record of which array a control belongs to, and at what position, is packed into the object name string. Anything that wants "element k of lblData" has to parse that string, and the separator is not the same from form to form: here it is an underscore, while frmChgPwd and frmBarReadRule use none.

The same tagging is going into those other forms too, so I'm using the shared ui::SetControlArrayElement helper from platform/ui/controlarray.h rather than inventing a naming rule for this panel. I keep the existing object names so that anything that looks controls up by name still works. Both the label and the text box get tagged with the same loop index k. A test should check that, for every k the loop covers, lblData[k] and txtData[k] report array names "lblData" and "txtData" with index k.